Text read from configuration files goes into the log exactly as written. This covers section names, unexpected keys, and the values set from YAML. If a project or settings file holds control characters, newlines or other odd bytes in these places, the output can be garbled or can look like extra, made-up log lines. Any text from a file should be logged in a form that is readable and unambiguous, so that users and maintainers can trust what the log says about what was parsed, skipped or ignored.

Configuration::setValueFromYaml logs each value it sets with a debug line. That line includes entry.value->toString(), and that value is what setFromStr stored from the file's scalar. readSection writes sectionName as-is into its "Skipped section", "Unexpected key" and "Skipped key" messages, so a section name that came from the document is printed raw. The key in the skipped-key message already goes through describeYamlKey. The file name goes through quotedFile. The section name and the value are left unguarded, and both can carry bytes that break the log's one-line-per-event form.

I'll route these pieces through the shared log-text helper, textForLog from core/LogText.h. I won't escape inline at each site. The same messages also appear in the live settings loader and in every option reader's "Unexpected key" warning, and one helper keeps the escaping the same everywhere. entry.key stays unwrapped because it is a key the program registered itself, not text from the file. Escaping only the value in the debug line, after setFromStr, means I log what the member now holds, and the stored value itself is not changed.

A test should feed a section name with an embedded newline or control byte and check that the warning stays on one line, with that byte shown in escaped form. It should also check that a plain ASCII name still shows unchanged inside the quotes. A value with odd characters should be set correctly and then logged in escaped form.